The sRGB transfer curve is written out twice: the linear-light averaging code keeps its own 256-entry decode table and its own encode formula, while the colour conversions define the same curve and byte tables separately. Two copies of the constants can drift apart. The averaging code should use the one shared curve, and its results must stay exactly the same, including how averages are rounded back to 8 bits.

Today `SrgbToLinear` clamps the channel to 0..255 and reads a local `LinearTable` built with the piecewise curve (0.04045, 12.92, 2.4). `LinearToSrgb` maps non-positive or NaN light to 0 and light from 1 up to 255. Otherwise it encodes with its own formula (0.0031308, 1.055, 1/2.4) and takes `EvenNearest` of 255 times that. The conversions code already has `DecodeSrgb`, `EncodeSrgb`, a clamped `ByteToLinear` table and `LinearToByte`. I'll move those four into a transfer-curve header of their own. The conversions header will include it, so its current users probably still compile. Then `SrgbToLinear` becomes `ByteToLinear`, and the encode step calls `EncodeSrgb`. For inputs in 0..1 the shared functions take the same branches and give the same values as the local copies, because the sign symmetry only affects negative inputs.

The obvious shortcut is to make `LinearToSrgb` just call `LinearToByte`. I won't. That function compares against linear-light midpoints, and it can pick a different level than even-nearest rounding when light sits on a midpoint or within a rounding error of one. Averages land exactly there: on the straight segment near black, the mean of two neighbouring levels is their midpoint. I'll leave a comment saying so. Tests should pin three things: `SrgbToLinear` matches `ByteToLinear` for all 256 bytes and clamps values out of range; the 0, 1 and NaN edges; and that averaging two adjacent dark levels still rounds to the even one.